When a user pastes a control character, such as a BEL or an ESC, into speech text, a web address, a sentence or a spelling, the lesson accepts it. Nothing in the text boxes refuses these characters. The user should instead be told, right away, which box holds the control character and its code point, and asked to remove it. A tab stays allowed as ordinary text.

Right now LessonRowList::refusedText checks two things. It refuses a tilde, and it refuses a character that TextFile::canEncode rejects, using cannotEncodeDescription. Nothing stops a C0 control character. A BEL or an ESC pasted into a speech or web row passes through. I want the refusal to name the box, for example "The text holds a control character (U+0007)…". So refusedText takes the box name. Add supplies "text" for Input::Text and "web address" for the other input. Both the control check and the encode check then go to one shared TextFile::refusedCharacter(box, text). That way the word/sentence editor can reuse it with its own box names, "sentence" and "spelling for the word", and does not copy the loop.

The tilde check stays first. Tests should pin down the exact messages for BEL in speech and for ESC in a web address. The sibling tests cover BEL in a sentence and ESC in a spelling. A tab must not be refused. The existing "a character the lesson cannot hold" case must still give cannotEncodeDescription, so the encode path has to keep that wording.